The window's presentation state is spread across AppState as loose flags: one boolean per sheet, an optional editing app, the workspace mode, the inspector toggle, the status banner and a search-focus counter. Several sheet flags can be true at once, so the window has to guess which sheet to show and queue the rest. Asking to edit a second app quietly throws away an open edit form. The toolbar's inspector button and the menu's toggle are separate actions that can drift apart. The window should present exactly one sheet at a time and refuse a request while one is up. Toolbar and menu should share one source of truth. The content view tests need to follow this.

Today the content view tests drive AppState directly through setters such as setShowingScannerSheet, setShowingAgentSheet, setEditingApp and setWorkspaceMode. They read back showingAddSheet, focusSearchTrigger, showInspector and statusBanner. The sheet test sets two flags at once and expects the scanner first, with the agent sheet following after a dismiss. The edit test expects a second setEditingApp to tear down the open form and open a new one for the other app. The inspector test triggers the toolbar's own inspector action, separate from toggleInspectorCommand, and checks that the command's text follows.

The state is moving into a window-scoped object reached through state.window(). It holds a single presented sheet, built with PresentedSheet::of(kind) or PresentedSheet::edit(app). presentSheet returns whether the request was accepted, and isPresenting, dismissSheet and editingApp sit beside it. The mode, inspector, banner and searchFocusRequests move there too. The tests change accordingly. The menu table checks its effects through isPresenting and the window accessors. The no-op check for previewModeCommand spies on WindowState::workspaceModeChanged. The sheet test now asserts that a second presentSheet while the scanner is up returns false. After the reject it waits for both presentedSheet and currentSheet to clear, and only then presents the agent sheet. The edit test now pins that the open form stays put: presentSheet for the second app returns false, the current dialog pointer is unchanged after a short wait, and editingApp still names the first app.

I prefer one refusing slot over keeping a queue. It removes the ordering question and the silent replacement of an edit form. It is also what the navigation bridge tests expect, since a repeated scan link emits no presentedSheetChanged. The cost is that callers must check the result. Tests should record that explicitly rather than assume the second request lands.

The toolbar's inspector button becomes the command table's own action. The test finds the QToolButton for the window's inspectorAction and checks that its defaultAction is toggleInspectorCommand. It also checks that the button reads "Inspector" and that the command's tooltip is "Toggle Developer Inspector (Ctrl+Alt+I)". Clicking that button must turn the inspector off. I need QToolButton included for the cast.

Command enablement and titles probably update on a queued turn now rather than synchronously inside the state signal. So I add a small settle() helper that processes events twice. I call it after loadSelected, after the older trigger and after selectRelease in the release-command test, and after the inspector toggles before comparing command text. Two passes cover a view update that itself posts the command refresh. I keep the showInspector check before settling, since the state change itself should be immediate. The dashboard visibility checks for the button stay as they are, including the QTRY wait for the toolbar layout.

Edge cases worth keeping pinned: dismissing a sheet from the state side closes its dialog. Accepting the self-update sheet clears isPresenting. The banner test must still see the banner cleared and slid out, now reading statusBanner through window(). The content view's banner also gains an early return so that clearing an invisible or already-leaving banner starts no animation. Everything else in the file only changes which object it reads, including the key-press test's double Ctrl+F, which must count two search focus requests.